The send settings (interval, timeout, retry times and SMS validity) are read straight from the program settings page's widgets whenever a send request is built. Nothing else can hold or change them, and nothing else sees them. These values should live in one shared place that the settings boxes edit and display. The send request should then be filled from that place, not from the widgets.

Today SendingPage::request() reaches through options_ into teSendInterval, teSendRetryTimes, teSendTimeout and cmbSMSValidity. It also reads CheckBox7, TrackBar1 and cbRequestReport directly. The values exist only as widget state. The main window now holds a sendSettings object. I want the program settings page to bind its four boxes to it in both directions. Each textChanged or currentIndexChanged writes the texts as typed into a ControlSettings copy and calls setControl. The controlChanged handler writes the values back into the boxes, but only where they differ, so the loop settles. An initial edit() seeds the object from the boxes' start values. The sending page does the same for the report box and error control, and request() just calls fill(r).

Texts stay as typed, so "x" must come through unchanged. Persian digits like "۳" probably come back as "3", assuming the line edit normalizes them, which still needs a look. The existing sending test has to set values through sendSettings instead of the interval and validity boxes. My new settings test pins down several things. The start value equals a default ControlSettings. Typed text and the combo index reach control(). A setControl from outside shows up in teSendRetryTimes.